The header for the fixed solver files exposes the per-file record writers (dimension, current, belm, celm, lcs) even though callers only need WriteFixedSolverFiles. Hide those helpers so the public interface is just the one entry point, and the header no longer drags in the output-file dependency.

Right now the anonymous namespace in this file closes straight after WriteOneFile. That leaves WriteDimensionData, WriteCurrentData, WriteBelmData, WriteCelmData and WriteLcsData with external linkage, and the header declares each of them. Because their declarations take OutputFile&, the header has to include common/output_file.h. Nothing outside the file should be writing single records, so I'll move the closing brace of the anonymous namespace down to sit after WriteLcsData. Then all five writers become internal, next to WriteOneFile, and WriteFixedSolverFiles stays outside as the only exported function.

In the header I'll drop the five declarations and the output_file.h include. It keeps only the run_state include and the WriteFixedSolverFiles declaration. The alternative is to mark each writer static one at a time. One namespace block is simpler and matches how WriteOneFile already sits.

The writers' bodies stay the same, so the files they produce should too. I still need to check whether any other file, such as a test, calls the individual writers or relied on the header to pull in output_file.h. Any such file will stop compiling. It would need its own include, or it should exercise WriteFixedSolverFiles instead. A useful test writes a two-dimensional sheet and a three-dimensional one and checks the dimension record is 0 and 1 respectively.